A crafted or corrupted practice history can hold any number of drivers, with names of any length, and the drivers list currently reads all of them in full. The list should offer a bounded number of drivers, each name cut to a real name's length. Looking a driver up by name, for goals or "no such driver" checks, must still work for a driver beyond the listed ones.

Today Store::drivers() runs "SELECT name, goal_average, goal_spread FROM drivers ORDER BY name" with no limit, and turns every row into a Driver with its full name. Devices are already capped at kLongestText, so drivers are the gap. Worse, the report command, the history window's editGoal and showSessions, and the command-line history and goal commands all find one driver by scanning the whole list. So if I only cap the list, a driver sorted past the cap would become "no such driver". I'll cap the list with substr(name, 1, kLongestText) and LIMIT kMostDrivers (1000), read forward-only. I'll also add Store::driver(name), a prepared WHERE name = ? lookup returning std::optional<Driver>, and move every caller onto it. The row-to-Driver mapping should be shared, and a goal should still need both figures non-null. An empty name returns nothing.

The test adds 1500 "D%04d" drivers plus "A" followed by a megabyte. It checks that drivers() returns exactly 1000 entries, that the first is the long name cut to 1024 characters, and that driver("D1500") is still found.